The identity reply the simulated unit sends is formatted inline in its processor, and the protocol header's comments are muddled: the reply-length comment quotes the read format, not the sent one. I want one shared way to produce that reply, with comments saying which format is read and which is sent.

Right now `Processor::StartCommand` builds the identity reply itself. It calls snprintf into a 32-byte buffer with `kIdentityReplyFormat`, masking the revision to 0xFFFFFF, the model to 0xFF and the serial to 0xFFFF. The header comment on `kIdentityReplyLength` (14) quotes "%6x.%2x.%4x". That is the scanf-style string the editor reads with, and it has no zero padding, so it does not fix the width. The 14 comes from the zero-padded sent form: 6, 2 and 4 hex digits plus two dots.

I'll describe the length in terms of its fields. I'll tag `kIdentityFormat` as the editor's read side, next to the existing "as the unit sends it" note. The processor will then call a shared `IdentityReplyText` helper with revision, model and serial. I keep the fault choices (old firmware, unknown model) in the processor. The masking probably belongs in the helper, and I need to confirm it stays there. A test should check that the helper always yields exactly `kIdentityReplyLength` characters, both for zeros and for values at or above each mask. It should also check that the output parses back through `kIdentityFormat`.